Opening a table is slower than it needs to be. While the table loads, a per-cell flag is written for every row, and the packed-bit storage behind those flags makes each write expensive. The flags should cost less to write, so that large tables open faster, with no change in behaviour.

Each TableData::Column keeps two per-cell flag vectors as std::vector<bool>. The first, null_, marks null cells and is filled for every row while the table opens. The second, decoded_, records whether text_ already holds a cell's text; it is left empty when text_ holds every cell. Because std::vector<bool> packs its bits, every write is a read-modify-write through a proxy on a shared word. For a flag set once per row on a large table, that adds up. Storing one std::uint8_t per cell makes each write a plain byte store. The cost is eight times the memory for these two vectors, which I accept because they are small next to the QString and value storage beside them.

I keep the 0/1 meaning, so existing tests of the flags still apply. Assignments become 0 and 1, as in text(), where decoded_[row] = 1 replaces true. Reads still work as truthiness checks. The header now needs cstdint. Any other code that fills or resizes null_ or decoded_ with bool values probably still compiles, but I'll look at it anyway. A test should check that nulls are reported correctly and that text() returns the same cached text on a repeated call.